When a database file already has damage of its own and its own write-ahead log sits beside it, opening or recovering it today refuses the log as belonging to another file, because the copy with the log brought in fails SQLite's integrity check. The user is then stuck: the file cannot be opened and repaired, and its own committed log is never taken in. A failed integrity check should count against the log only when the log itself causes the damage, meaning the file alone is whole. A file damaged before should take its own log as usual and stay open to repair.

Right now `checkLogBeside` copies the database, its hot journal and its log to a scratch copy, then calls `checkCopy(copy, isInWalMode(database))`. That opens the copy read-write, so the first read brings the journal or log in, just as an open in place would. It then runs `PRAGMA integrity_check`, and any result other than "ok" becomes the reason to refuse. If the file is not in WAL mode, it also runs `PRAGMA wal_checkpoint(PASSIVE)` and refuses when the second column reports pages in the log. Any non-empty reason makes the caller leave the file and the log alone and say the log is not the file's.

The integrity check is the trouble. It cannot tell damage the log introduces from damage the file already had. A WAL file with a broken index page that its own log never touches fails the check after the log is brought in, so it gets refused as if the log were foreign. That file can then never be recovered through this path, although its log is its own and should be replayed.

The way to tell the two cases apart is to check the file without its log. If the combined copy fails, I copy only the database file to another scratch path from `common::scratchPathFor`, make it owner-writable, and check it on its own. If the file alone is whole, the log does the damage, and I return the integrity text as the reason. If the file alone also fails, the damage came first, and I return nothing so the file opens and can be repaired as it would have been. I considered comparing the two integrity reports text for text, but that is fragile: bringing the log in can shift which pages are reported. The question I actually need answered is only "is the file alone whole".

To avoid a third hand-written open, step and finalize block, I am turning the statement runner into a general helper. It runs several pragmas on one read-write connection and returns the chosen column of each first row as a `QVariant`, an integer or text. On failure it stops, and SQLite's message goes out through a failure string. A small integrity helper on top of it serves the file-alone check. The new function takes the database path as well as the copy, so it reads the WAL-mode flag itself with `isInWalMode(database)` instead of taking it as an argument. The caller's call changes to match, and `QVariant` needs its include.

Edge cases to keep straight. `integrity_check` returns a row even when it reports damage, so the checkpoint pragma still runs and its page count is there when integrity passes. On a copy not in WAL mode, column 1 should come back as -1, which the `> 0` test treats as no pages. If copying or opening the file alone fails, the log comes out as not foreign, and the file is left to open as before. The scratch file has to be removed on every path, whatever the result. The rollback-journal check, a log holding pages beside a non-WAL file, is unchanged and still applies when integrity passes.

For tests, I am moving the `indexed` builder out of the foreign-log test into the fixture so a new test can share it. The new test builds a WAL-mode indexed file, leaves an uncheckpointed log creating a table, and overwrites bytes in a page the log does not hold. It then asserts that `db::recoverDatabase` succeeds, that the log is gone afterwards, and that the added table exists. The existing foreign-log test must still pass, which shows that a log really damaging a whole file is still refused.